When the user picks a folder in a folder browser (for example, a target folder for the website), each caller handles the result on its own. What is wanted is one shared handling that does three things: add a trailing separator, check the folder can be written to while a wait cursor shows, and report whether a folder was refused. That way every place behaves the same.

The header already declares CanWriteToFolder, which test-creates a file in the folder and leaves any existing file of that name alone. It also has FreeWebsiteFileName. Turning a folder-browser result into a usable folder is probably repeated at each call site. I want one helper in the naming unit. It takes a std::optional<QString>, because a cancelled browser and a chosen folder need to be told apart. It returns the folder, or empty, and reports refusal through a bool out-parameter. Returning a status enum would also work, but an empty string plus a flag fits how callers already treat empty paths.

Edge cases. A cancelled browser returns empty with refused false. An empty string that is present still goes through the write test. A path that already ends in '/' must not get a second separator. The wait cursor has to be restored before returning, on both paths. Callers of the folder browser still need a look so they can switch to the helper. A test should pin cancel, an existing trailing separator, and a refused unwritable folder.